Each fuzz harness defines its own check-and-abort helper, and they differ: one prints a message before aborting, another aborts silently, and some spots call abort() directly. The harnesses should share one check helper so a failed invariant is reported the same way everywhere.

In this harness a file-local Check(bool) prints "a reply did not read back as itself" to stderr and calls std::abort(). That is the only reason the file includes cstdio and cstdlib. The connection harness has a member Harness::Check that aborts silently, plus bare abort() calls in Event and ConnectFailed. I want one shared header, fuzz/fuzzcheck.h, that supplies a free Check, and every harness should include it. I prefer a free function over a member because Stream code can then call Check directly without going through h.

Here I drop the local Check and the two includes. The existing call sites should keep compiling against the shared Check, but that needs a look: its signature has to accept a bool and has to be reachable without a namespace qualifier from inside this file's anonymous namespace. The specific message text goes away. The shared helper should still abort and should say something useful on stderr. A test only needs to confirm that the harnesses build and that a false check still aborts.